The controller emulator's command line is fragile. A typo in a number, such as `--version abc` or `--stats-ms 5x`, is silently read as 0 or as a truncated value. Out-of-range values pass straight through, including versions too large for the two bytes they are sent in, and ports above 65535. `--reply` accepts any word. `--interface` and `--reply-port` are accepted without `--udp`, where they do nothing. The help text lists the flags without saying what they do. Bad input should be refused with a clear message, and `--help` should describe every option, in the same style as the gamesim tools.

Today `main` walks `argv` by hand. Each flag that takes a number checks `hasValue` and then converts with `std::atoi` or `std::atof`, which never report failure, so "abc" becomes 0 and "12x" becomes 12. An unknown flag, or a flag with its value missing, prints the fixed `usage` block to stderr and returns 2. `-h` and `--help` print the same block to stdout and return 0. Nothing checks ranges. Nothing checks that `--reply` is one of the words the emulator understands. Nothing stops `--interface` or `--reply-port` from being given on their own, where they are meaningless. The usage text is a few lines of flag names plus one paragraph of prose.

The gamesim front ends are moving their parsing to CLI11, with shared validators in the `tools` namespace. I want the controller on the same footing so that all the tools reject bad input the same way and print help in one format. I could harden the loop instead, swapping `atoi` for `strtol` with end checks and adding range tests by hand. That would repeat the parse helpers the gamesim code is deleting, and it would still leave the help text maintained separately from the flags. Declaring each option once, with its description, type name and check in one place, keeps those three from drifting apart.

Each option's limit comes from what the value means. `--version` is sent as two signed bytes, `version % 100` and `version / 100`, so the high part must fit in 127; that gives a whole-number range of 0 to 12799, and I'll put a comment next to it saying so. `--reply-port` is 1 to 65535. `--seconds` is 0 to 31536000, which is a year. `--stats-ms` is 0 to 3600000. `--reply` gets an `IsMember` check over plain, checked, two, two-checked, wrong and none. `--interface` gets an IPv4 check. Both `--interface` and `--reply-port` declare `needs(udp)`, so using them without `--udp` is an error rather than silently ignored. `--udp` becomes a flag bound to `options.udp`.

Exit behaviour depends on the shared `parseCommandLine` wrapper. My intent is that it returns a non-negative exit code when `main` should stop, for help or a parse error, and a negative value when parsing succeeded. `main` then returns early on any value of zero or more. I still need to confirm that help returns 0 and errors return 2, as the old code did, since scripts may depend on those codes. Defaults stay in `Options`, because CLI11 writes only the options that are actually given. The help strings quote defaults: plain, 328, 53241. Those need checking against the `Options` initialisers so the text doesn't lie.

The stdin command summary (f8, fb, fe HEX..., fa N [reverse], stats, hangup MS, quit) moves into the app description, so it still shows up under `--help`. The program name "tarvex-controller" is passed in explicitly. The old `usage` function goes away entirely. Any wrapper scripts or documentation that quote the old usage lines probably need a look.

A test should pin down several cases. `--version 12800`, `--version abc`, `--reply-port 0`, `--reply foo` and `--interface 10.0.0.1` without `--udp` must all be refused with a non-zero exit before any pty is opened. `--help` must exit 0 and mention every option. A normal invocation such as `--udp --reply-port 53241 --version 328` must still start the emulator.